A run of consecutive read errors during a burn writes one log row per error, which floods the log. The code that reports them needs to add a row, remember it, and rewrite that same row as the run grows, but only while it is still the newest row. Separately, the progress percentage can overflow and come out wrong when the done and total counts are very large.

The sink can only append a row with BurnLog or rewrite the latest one with BurnLogReplaceString. The caller has no way to know whether its own row is still the last one. If another message lands in between, a blind replace would overwrite someone else's row. I will add a function that appends under the sink mutex and returns s.rows as the row's number. A companion function rewrites that row only if s.rows still equals that number and statusState is kStatusNone. Otherwise it returns false, and the caller falls back to adding a new row. Doing the check under the same lock as ReplaceLocked keeps the test and the rewrite atomic. I also keep the existing text limits: kLogTextChars when adding and kReplaceTextChars when replacing. A test should show that a second row in between makes the replace return false and leaves both rows intact.

In BurnSetProgress, the percent is computed as done / total * 100 plus (done % total) * 100 / total. The remainder term times 100 overflows int64 once total is large enough. The first term can also overflow when done far exceeds total. Widening to __int128 for done times 100 divided by total is exact and simpler than reordering the arithmetic. Clamping at 100 stays, done below zero is still treated as zero, and a total of zero or less still returns early. A test should feed counts near INT64_MAX and check both the percent and the clamp.